In sonagraph mode every processed buffer becomes one row, so at higher sample rates the picture scrolls by very fast and covers only a short stretch of time. I want to choose how many rows a second the sonagraph writes (in the Resolution section, saved as `SonagraphRowsPerSecond` under `[Display]`). I also want to choose whether a row shows the maximum or the average of the buffers that went into it (`SonagraphRowCombine`). Maximum should be the default, so a short burst is never lost. A rate of 0 keeps today's one row per buffer. Values in the file that cannot be used should fall back to the defaults.

Today, when the feature's `BufferProcessed` sees the sonagraph mode, it computes the spectrum, marks it computed and breaks. Each buffer therefore becomes its own row, and `SonaRow` advances once per buffer. `Active()` returns true only for a non-default transform, a log frequency axis, a display wider than `BinCount`, or a span that is not the whole band. Otherwise the plain 512-bin rows are drawn. Nothing in the options covers the time axis of the sonagraph, so how fast rows arrive depends only on the sample rate and buffer size.

The need is a time scale the user can choose. At 8000 Hz the test comments imply 15.625 buffers a second, so the buffer is probably 512 samples. Higher rates scroll faster still. Simply skipping buffers would slow the picture, but anything that falls in a skipped buffer would vanish, and a one-buffer click in a second of silence is exactly what someone reading a sonagraph wants to see. So each row has to combine all the buffers it stands for. Maximum keeps such a burst at full strength. Average gives a steadier picture, but it dilutes bursts, so that choice belongs to the user.

I'll keep a pacer in the feature. It is configured with rows per second, buffers per second (the current `SampleRate` over `BufferSamples`) and the combine rule. In sonagraph mode each buffer's columns are projected onto the current span and added to it. The buffers per row are fractional, so the pacer has to carry the remainder instead of rounding, or the rate drifts. Being paced must make `Active()` true, so the feature paints the rows itself; painting then writes all rows made since the last refresh, oldest first. I reconfigure lazily: `SetRows` zeroes `pacedRate_` and `PaceRows` compares it with the current sample rate, so a change of rate or options takes effect at the next buffer. When the shown mode is not the sonagraph, I clear the pacer so that a row is built only from sonagraph buffers.

Edge cases: a positive rate below the minimum is raised to `MinRowsPerSecond` when set from the section. When loading, I accept only 0 or a finite value at least at the minimum. Negative numbers, 0.05 and nan all fall back to 0, while 0.1 is accepted, which probably makes the minimum 0.1. An empty, unknown ("median") or abbreviated ("Max") combine name falls back to Maximum. "average" in lower case must parse, so `ParseRowCombine` has to match without regard to case. Both keys are written at close under `Display/`.

Beyond the feature and the options, the section needs a rows-per-second spin box reachable with Alt+S and a combine combo reachable with Alt+G. It needs a `rows` handler, and a `SetRows` so that loading options updates the controls. The test file needs `QDoubleSpinBox` for reading the spin box back.

The tests should pin down several things. At one row a second and 8000 Hz, 14 buffers make no row and leave the display white, while 31 buffers make exactly two rows, both dark at the tone column, with nothing below and nothing far from the tone. Through the dialog, at two rows a second with a one-buffer burst each second, Maximum gives a dark trace and Average a clearly lighter one that is still not white. The row counts should stay within 7–8 for 62 buffers, because the remainder is fractional. After close the stored file should hold 2 and Average. One more test should load each unusable value and check that the defaults come back, and that 0.1 with "average" is kept.